Every load of the snapshot cache checks the whole file again, even when it has not changed since a load already found it whole. Later loads should be able to skip that check, but a cache damaged afterwards must still never yield anything other than the database as it really is.

The test ALoadGivesTheDatabaseAsItIsWhateverHappenedToTheCache runs a table of mishaps against the cache and then checks that a load still returns the true database. Once a load records the stamp of a cache it found whole, there is a new way to go wrong. A garble made after that record, which leaves the size alone, must still change the stamp. Otherwise the next load would trust damaged data. So I am adding a case that gets a load to remember the file first and only then garbles it.

A load remembers the file only after the coarse clock has passed the file's change time. A load made right after the write may therefore remember nothing. The case calls readSnapshotCache in a loop, sleeping 1 ms before each try, for up to 500 tries until the remembered file exists. It asserts that the file exists and then garbles. Because the tick has passed, the garble gets a later change time than the stamp holds, and the harness's final load must notice it. The case needs <chrono>. I still need to check that <thread> is already included.